The print-to-PDF path loads a configuration straight from the file. It skips what the desktop pages change between opening and saving, so the printed form can differ from what saving the file unedited would store. It also says nothing about those changes. The form should match the saved values, and each change the program would report should be reported on the error stream.

Today OpenInput reads the key, loads the buffer and calls files::LoadFormFromFile, then returns. The config it leaves behind is the raw file. The desktop pages do more. PageIndic now rounds an arming delay that falls between two items to the nearer one, and PageSMS works out send modes from event sets through rules::UnLoadNormalization. The CLI's OpenConfiguration already runs rules::OpenedAndUnloaded after loading and hands back the notices. The PDF path should use the same shared function and not re-run each page's normalization on its own, or the copies will drift.

Each notice goes to err through Fail(err, request.input) with ToQString(notice.error). The recommendation is probably not needed on this stream. Notices do not change the exit status, so printing still goes on. I also update the comment on OpenInput. A test should open a file whose stored arming delay lies between two items and check two things: the form prints the rounded value, and the notice text appears on err. With no notices, err should stay empty.